The loopback endpoint stops serving for good when a single accept fails, for example when a client resets before its connection is taken or when descriptors run out for a moment. After that the port stays bound, but nothing answers on it until the app restarts. A failed accept should cost only that one connection, and the endpoint should keep serving the port. Serving should end only when the listener itself is closed.

Today run_loopback_endpoint binds and then hands the accept loop to httplib's listen_after_bind. As I read that loop, it probably treats most accept errors, apart from a few it retries, as fatal. It closes the listening socket and returns, so one aborted client connection silently takes the endpoint down. I don't want to patch httplib, so I'm giving us our own accept loop in a LoopbackServer derived from the server. Its serve() sorts each accept result into three cases: a connection, a failed accept, or the listener gone. Only the last one ends the loop. A failed accept is simply dropped and the loop tries again. The accept step runs through platform::sys::accept_connection and can be swapped with set_accept. That lets a test inject failures, which it could not produce reliably with real sockets. The endpoint then calls serve() in place of listen_after_bind. The early return on a failed bind stays as it is, so the port-in-use test should still pass.

The test should pin down that, after three injected failures, three real /ping requests still get 200 and all the injected failures were used up. Then the hook accepts a real connection, closes it, and reports the listener as gone. The serving thread must then join, which proves that "gone" ends the loop. I also need to check that a real connection is never leaked on the "gone" path.